When a game pane's page crashes and then crashes again within a short time, the launcher stops reloading it and shows Chromium's own error page in its place. That page says the page was "blocked by Chromium", which is wrong and alarming: the launcher held the load back on purpose, and nothing was blocked. Players read it as a browser or network fault and do not know how to continue. In that case the pane should show a plain page in the launcher's own Chinese wording. It should say that the game page stopped unexpectedly several times in a row, that the launcher will not reopen it by itself, and that clicking 刷新 starts the game again. As before, this must happen without a new request to the host.

Today PageRecovery installs a QWebEngineUrlRequestInterceptor, the nested ErrorPage class, on every page it watches. When a render process ends and the previous end was within kRepeatedEndMs, showErrorPage sets the interceptor's failing URL to address_ and loads that address again. The interceptor sees the main-frame request for exactly that URL, clears failing and blocks the request. So the host is never asked, and the engine puts its own error page under the game's address. load() clears failing so an ordinary reload goes through. The mechanism works, but the page the engine draws for a blocked request speaks of Chromium blocking the page. That is the wording players see, and it is not true.

I could keep the interceptor and try to restyle or replace the engine's error page, but that page is not ours to word. The simpler route is to drop the interception altogether. showStoppedPage calls view_->setHtml with a small self-contained HTML document. It makes no network request, so the "no new request to the host" property still holds, and it needs no hidden state between the interceptor and the load. With that, ErrorPage, the errorPage_ member, the setUrlRequestInterceptor call in watch(), the QWebEngineUrlRequestInterceptor include and the QWebEngineUrlRequestInfo forward declaration all go. load() simply becomes view_->load(address_). The singleShot in renderProcessEnded now picks showStoppedPage instead of showErrorPage, still deferred so it does not run inside the engine's notification.

The HTML sits in an anonymous-namespace constant. It is UTF-8 with a zh-CN lang, a charset meta tag and fonts that cover Chinese on Windows and Linux. It explains the situation and points to the 刷新 button above the window. I expose it through a public static stoppedPageHtml(), converted with QString::fromUtf8, so a test can check the wording without reaching into private members. The header comment on the class should describe the new behaviour: the launcher's own page, what it says, and that a navigation recovers it.

Edge cases to think about. Before, the error page stayed under the game's address. Now setHtml leaves the view on an about:blank-style URL, so anything that reads view_->url() to decide what 刷新 reloads needs a look. I expect refresh and navigation to go through navigate() and address_, which setHtml does not touch, so a navigation should still load the real game. Also, setHtml runs in the new render process started for the replacement content. If that process ends too, renderProcessEnded fires again and, within the window, shows the stopped page again, which is harmless. The repeated-end timing logic itself stays as it is.

A test should pin down four things. After two abnormal ends within kRepeatedEndMs the view shows the stopped page's text, in particular the sentence mentioning 刷新, and not the engine's error page. No request for the game address is made at that point. A later navigation loads address_ again. And stoppedPageHtml() contains the expected Chinese heading, so the wording cannot quietly drift.